The dialog layout test keeps the list of dialogs it covers in two places: the row names in the data function and a long if/else chain that builds each dialog from its name. These can drift apart. A name added to the list but not to the chain gives a null dialog, and a dialog added to the chain but not the list is never tested. I want each dialog named and built in one place, so adding a dialog to the check is a single edit and the two can no longer disagree.

Right now dialogs_data walks a fixed array of eleven class names and makes one row per name. dialogs fetches the name, starts a MainWindowFixture, makes a local TfrReport, then goes through an if/else chain of string compares to build the matching dialog into a unique_ptr<QDialog>. The only thing tying the name list to the chain is that the strings match. If they don't, the test only says QVERIFY(dialog) failed, with nothing pointing at the missing branch. A dialog put in the chain but left off the list never runs at all, and nothing reports it.

My fix is a single member function, makers, that returns a QMap from name to a std::function<QDialog *()>. Each entry builds its dialog the way the code that opens it does. dialogs_data iterates makers().keys(), and dialogs calls makers().value(window)() and hands the raw pointer to the unique_ptr. The name and the constructor now live in the same entry, so they can't get out of step. A table like this is lighter than adding a macro or a base-class registry, and it fits the data-driven QTest pattern already in the file. I use QMap rather than QHash so the row order is deterministic, sorted by key in case-sensitive code-point order.

ReportPreview is the awkward one, since it takes a TfrReport by reference. The report used to be a local in dialogs. The lambda can't capture a local that lives inside makers and then goes away, so I move it to a member, m_report, and capture this. Every test function runs on the same test object, so the report now outlives every dialog built from it. That is a little longer-lived than before, but ReportPreview probably only reads it. Whether it keeps any state on the report between rows still needs a look. CalendarDialog keeps its fixed date of 30 September 2024, as before. The header needs <functional> for std::function and <QMap> for the map.

makers() is called freshly in both places, so it builds the map twice, once for the row list and once for each row. It is cheap because nothing is built until a lambda is called. One edge case is a name with no entry. value() would then return an empty std::function, and calling it throws bad_function_call instead of returning null. Since the rows come from the same keys, that can't happen, and I keep QVERIFY(dialog) to catch a maker that returns null. The dialog is still created after f.start(), so anything the fixture sets up, such as a database, is ready when the constructor runs.

The rest of the test stays as it is. verifyWhole still waits for the window to be exposed and fails with the list of clipped texts, and f.dialogs.errors() still has to be empty. The eleven dialogs covered are the same set as before, and only the row order changes.

The test should still produce exactly one row per dialog, named after its class, and each row should build a non-null dialog that passes the clipping check with no dialog errors recorded. The simplest confirmation is that the test runs the same eleven rows and they all pass.